The rename settings name the "which piece of the current file name to keep or drop" choice `PartBox`, a type named after the UI checkboxes, not after what it means. Code that uses the naming logic should see a name describing the piece of the file name. The rename controls and their behaviour stay as they are.

At present `RenameSettings` has a field `part` of type `PartBox`, and `nameParts` splits the base name at " ", falling back to "-". It keeps or removes the first or last piece, then joins with blanks and strips "_". The enum name describes a group of checkboxes in the dialog, not the concept. The naming logic shouldn't be tied to the widgets, so I'm renaming the enum to `NameSegment`, the field to `segment`, and the function to `nameSegments`. I'm leaving the enumerator names and the splitting and joining logic alone.

The `renameSettingsOf` mapping from checkboxes to the field needs updating, and so do the dialog helpers (`partBoxes`, `choosePart`) and their comments, so the terms stay consistent. Local lists named `parts` become `words` to avoid confusion. The existing table test, which probably still covers every case, just needs renaming. It should still show that the start-number counter wins over a segment choice, that "-" is the fallback separator, and that single-word names with "_" only lose the underscore.